The end-to-end window tests for the document, upload and download commands start quillex-devsim on a fixed UDP status port and give its devices fixed 127.0.41.x loopback addresses. The window test files that run alongside them use their own hard-coded ports. If two test runs share a machine, as in parallel CI jobs or a developer running the suite twice, they collide on the same port and addresses. Tests then fail or pick up another run's devices. Each run should use its own status port and its own loopback addresses, so concurrent runs cannot interfere with each other.

Today this test file sets one constant, StatusPortForTests, to 15620. It passes that port both to quillex-devsim through --target and to the window through TMainFormOptions::StatusPort. Each simulated device has a literal address from 127.0.41.1 to 127.0.41.11. Those same literals come back in Select, Stored, ReadStartFromIndex and SetCachedPin. closingDuringATransferCallsNothing builds a second window on StatusPortForTests + 1 and feeds it a datagram from 127.0.41.12. Nothing here depends on the run, so two runs at once bind the same UDP port and the same device addresses and read each other's traffic.

I plan to use a shared helper header, Loopback.h, which the other test files are also picking up. It provides FreeUdpPort(), which finds a currently unused UDP port, and RunIp(suffix), which turns a fixed tail such as "41.1" into an address inside this run's own loopback range. With these, the tests keep their readable device numbering while the real addresses move from run to run. I keep the port a choice made at run time and do not switch to another fixed number, because any fixed number can collide again.

The status port has to stay the same for both ends of the fixture. The simulator's --target and options.StatusPort must match, so calling FreeUdpPort() twice would be wrong. I make StatusPortForTests a function that holds a function-local static, so the first call picks the port and every later call returns that same value. The window in closingDuringATransferCallsNothing does not need to line up with anything, so it gets a fresh FreeUdpPort() of its own. That is cleaner than the old +1, which assumed the next port up was free.

The device arguments become QString templates with .arg(RunIp(...)). Where a device also takes a program or capture path, I use the two-argument arg overload, so the address fills %1 and the path fills %2. That avoids chaining .arg calls, where a substituted path containing a % marker could be rewritten by the second call. Every later lookup has to use the same RunIp tail as the device that was launched. If one test still used an old literal, it would look for a device that no longer exists there and fail. So I am replacing every occurrence, including the AcceptDatagram sender in the closing test.

There is a race in choosing the port this way. A port found free at startup could be taken before the window's listener binds to it. The window still has to start listening, and the existing QTRY_VERIFY on IsListening will catch that failure instead of letting it pass silently. How well RunIp avoids clashes depends on how Loopback.h derives the run's range, probably from something unique to the process. That is worth checking once. Loopback addresses other than 127.0.0.1 also have to be routable on the test hosts, which the old fixed 127.0.41.x addresses already required.

No behaviour under test changes: the expected stored bytes, start-from index entries and messages all stay as they are. The test that matters is that the suite passes unchanged when run twice at the same time. Within a single run, the simulator and the window must still agree on the port, and each device must answer on its RunIp address.